The scheme-check tool for the monkey test can only print a saved file in the probe's listing form. The test then has to compare that text with the listing the probe wrote. Text comparison is brittle, and when two schemes differ it gives no clear verdict. The checker should be able to take the probe's listing as a second argument and decide whether the file holds that same scheme. Its exit status should tell apart "same", "unreadable file", "bad listing" and "different", and when the schemes differ it should print the first difference.

Today main accepts exactly one argument. It opens the file as a scheme, returns 1 if that fails, and otherwise writes TestProbe::describe of the model to stdout. Any check that the saved file matches what the program had in memory happens outside, by comparing text. I want the comparison done on models. TestProbe::readDescription can turn a listing back into a SchemeModel, and SchemeComparison::firstDifference names the first way two models differ, or returns an empty string when they are the same. Comparing models avoids false mismatches from formatting and gives a precise message.

I keep the one-argument form unchanged so existing callers still work, and I allow two arguments. I load the listing with juce::File::loadFileAsData and read it with readDescription. A listing that fails to load or to parse is a usage-level problem, so it exits with 2, the same code as bad arguments, and prints to stderr. A file that does not open as a scheme still exits with 1. A real mismatch gets its own code, 3, and prints "saved scheme != file: " followed by the difference on stdout. The header comment has to describe both forms and all four statuses. The SchemeFile include moves to the schemefile folder, and SchemeComparison has to be included.

Tests should pin down that a listing reads back into a scheme firstDifference treats as equal to the original. That should hold even with odd names: tabs, backslashes, newlines, non-ASCII text, duplicate colour names and an empty group name. Changing one value must give a different scheme. Malformed listings must be refused, and empty text must read as an empty scheme.